OutputOpening blocks the ending signals around opening an output file and restores the old mask later. It does this with its own hand-written bookkeeping, although a shared way to hold those signals already exists. Make it use the shared handling so the block and restore logic lives in one place and cannot drift.

Today the constructor runs lstat on the path. If that fails or the path is a regular file, it blocks ending_signal_set() with pthread_sigmask. It records success in a bool held_ and keeps the previous mask in old_. A private release() restores the mask. Both opened() and the destructor call release(), so the mask comes back whichever happens first. This is a hand-rolled version of what EndingSignalsHeld from ending_signals.h already does as a scoped guard. I can't just declare the guard as a member, because the block is conditional and must end early in opened(). So I hold it in a std::optional. I emplace it in the constructor under the same lstat condition, reset it in opened(), and let the implicit destructor drop it otherwise. The header then includes ending_signals.h and optional instead of csignal, and the source no longer needs pthread.h.

One subtlety needs a look. The old code restored only when the block call succeeded, so I have to check that EndingSignalsHeld behaves the same way if its block fails. Copying is already deleted on OutputOpening, so a non-copyable guard member causes no trouble. Tests should pin down four things. Ending signals are blocked after constructing on a missing or regular path. They are not blocked for a path that exists but is not a regular file. The original mask comes back after opened(). It also comes back when the object is destroyed without opened() ever being called.